The window tests that run the game under a private Xvfb fail now and then. The game exits at once with "Failed to initialize allegro library" and no further detail. To get past this, the test helpers retry the launch up to three times. That hides the cause and slows the runs. The display the test session sets up should come up and stay usable, so that a single launch works every time and the retries can go.

Right now WindowSession forks Xvfb with -displayfd pointing at a pipe. It does one read of up to 31 bytes, closes the read end, and parses the number with atoi. It then polls with xdotool until a client is served. I see two ways this goes wrong. First, Xvfb writes the display number and its line end as separate writes and then closes the pipe. If my single read returns only the first part and I close the read end, the second write fails and Xvfb dies. So I need to loop on read until it returns zero or less, append into a string, and only then close and parse. An empty result still means no display. Second, Xvfb resets whenever its last client disconnects. The xdotool probe, or a message box, is such a client, and a connection that arrives during the reset is refused. That is probably where the intermittent allegro_init failure comes from. Passing -noreset fixes it at the source. Retrying the connect would only paper over it.

With both fixed, the retry loops in startGame and in the walk-through test come out, along with their comments. A failure then reports the exit status and output directly. What pins this down is starting the game once per session and expecting the window every time, repeated across many sessions.